The package can compute true discovery proportion bounds for one set of hypotheses at a time. What it lacks is a way to work at the level of supra-threshold clusters of a brain map, or of any graph over the hypotheses. The wanted outcome has three parts. First, users build the nested hierarchy of clusters of a problem's hypotheses from either a voxel grid or explicit neighbour lists. Second, they inspect that hierarchy's nodes and members. Third, they ask for the maximal clusters whose TDP reaches a given level, with per-cluster search diagnostics and a label per hypothesis. This is the core of a cluster-wise TDP analysis.

Today this glue file holds the prepared problem as an external pointer, checks for user interrupts and reports the number of cores. Nothing in it builds or exposes a tree of clusters. The other parts are now available elsewhere: a Graph type with grid_graph and list_graph constructors, a quick_lambda that gives one lambda for every set under "simes" (NaN otherwise), and, probably from cluster_tree.h, a ClusterTree with cluster_tree and tdp_clusters. What is missing is the R-facing layer that ties them to a Prepared problem.

A tree is costly to build and is queried many times, first for its nodes, then for members, then for TDP clusters at several levels. It also caches search results in tree.searched. So I keep it on the C++ side behind an external pointer instead of converting it to an R structure and rebuilding it. I use an Rcpp::XPtr with a finalizer and a dedicated tag symbol, Corvel_cluster_tree. tree_of checks both the type and the tag, and it also checks for a null address, so a pointer restored from a saved session gives a clear error rather than a crash. The tree is built into a unique_ptr and released only into the XPtr, so nothing leaks if construction throws partway.

There are two ways to give a graph. One is voxel positions in a grid with dims, a connectivity, and optional classes so that positive and negative clusters stay apart. The other is neighbour lists. Both go through the same tree_pointer. That function checks that the graph's vertex count equals the columns of P, computes lambda once via quick_lambda, and passes problem.obs and problem.delta to cluster_tree. For neighbour lists I convert from 1-based to 0-based. An NA becomes -1 so that list_graph rejects it as out of range, which is better than having it wrap to a huge index. grid_graph does its own validation; the only check I add is that dims holds three values.

On output, parents are turned to 1-based with NA for roots, and the node index in the members query is bounds-checked before it becomes 0-based. For tdp_clusters I check the thread count, set problem.threads, and confirm the tree belongs to this problem by comparing its member count with P's columns. That is a cheap sanity check, not a proof of identity. It would not catch a tree from another problem of the same width, so that is worth noting for the R side. The TDP result reads each cluster's SearchOutcome from tree.searched. It returns TD, heurBest, iter, Queue and stalled for each cluster, plus the number of searches and how many clusters were raised. It also returns labels, which give every column the row number of its cluster or NA. The clusters are disjoint maximal nodes, so each label is written at most once.

Outside this file, the R wrappers for .corvel_grid_tree, .corvel_list_tree, .corvel_tree_nodes, .corvel_tree_members and .corvel_tdp_clusters need to exist. RcppExports must be regenerated. The header for the graph and tree code must be included here as well.

Tests should cover these points:
- A grid tree and a list tree of the same adjacency give identical nodes.
- Classes split clusters of different signs.
- A mismatch between vertices and columns raises the message naming both counts.
- An asymmetric or self-referencing neighbour list is rejected.
- A foreign external pointer is refused.
- Members of the root cover the cluster.
- Labels agree with the members of each reported node.
- Every reported TD divided by size is at least the tdp level.